The test helpers that locate and copy the Jet sample databases have German names (`jetfix::Datei`, `jetfix::Kopie`), while the rest of the test code reads in English. Newcomers have to guess what the helpers do. The helpers should carry English names, and every test that uses them should keep behaving exactly as it does now.

In this file, two tests fetch fixture paths through `jetfix::Datei`. One fetches DateTestDatabase.mdb for the chapter-conversion test. The other fetches ASampleDatabase.accdb, reads its bytes and checks they exceed 107 × 4096 before building the looping-libmdb delivery. The name means "file". The call only resolves a fixture name to a path, so I'm renaming it to `jetfix::Path`. Its sibling `Kopie` copies a fixture into a target folder under a new name, so it becomes `CopyInto`. A pure rename is the smallest step. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that.

The rename has to reach the helper's declaration and every caller at once, or the build breaks. That includes the Jet database tests, which use both helpers. I'll search the project for any remaining `Datei(` or `Kopie(` calls in the jetfix namespace. No new test is needed. The existing assertions, such as the `fs::exists` check on the resolved path and the size guard, still check that the paths resolve. German identifiers such as `ganz` and `pfad` can wait for a later pass.